The studio's monospaced font family is registered only when it is first needed. By then other fonts are already in use, and registering a font empties the font cache. That causes avoidable slowness after start-up. The registration should happen early, before any font is in use, and not hold up launch.

At start-up, runStudio launches a std::jthread named warmUp. It calls RAND_status() and VevoZov::VazeFonts::systemFamily(), and the single-instance claim and the view model's start run at the same time. The monospaced family is left out. It is probably registered lazily the first time monospacedFamily() is called. Registering a font empties the font cache, so if that first call comes after fonts are in use, the cached work has to be redone. Moving it into the same warm-up thread runs the registration before any font is in use and off the main path, with no new thread or hook.

I still need to check that monospacedFamily() is safe to call from a worker thread and safe to call alongside systemFamily(), which lists every installed font. It should also cache its result so that later calls only return the family. I'll rewrite the comment so it names the three uses and explains why registration comes early. A test should confirm that repeated calls to monospacedFamily() return the same family and do not register it again.